A shot whose hit box is blown up to cover the whole map makes its block test walk every map cell under it. That can be millions of cells in one frame, so a few such shots can stall the game. Each frame should spend a bounded amount of work testing shots against map cells. Past that bound, wide shots should skip the block test for the rest of the frame, and this should be reported once per stage. Ordinary-sized shots must still be tested as before.

Today `cShot::ShotHitsBlock` checks every cell under a shot wider than 32. It builds the column and row lists with `CellsWalked` and tests each pair, with no per-frame limit. The per-frame accounting in `cMadeInFrame` already bounds objects, launches, walked cells and hit work. The same pattern fits here: a new `nShotCells` counter, reset when `MadeInFrame` sees a new frame, and a `bShotCellsSaid` flag. I put the `nShotCells` reset next to the `nHitWork` reset. I'll add `RoomForShotCells`, which follows the existing bounds: with no stage it returns true; otherwise it counts the cells and returns true if they fit under `kMaxShotCellsPerFrame`, and if not it logs once and returns false. I compare with `cells <= max - used` rather than `used + cells` so a huge request can't overflow.

The cost has to be charged before the vectors are built, otherwise the allocation is already paid. So I estimate an upper bound per axis with `CellsWalkedAtMost`. A span that is NaN or negative counts as one cell. I charge columns × rows plus the column and row counts. Shots 32 wide or less only test corners and are not charged. The test should pin that a whole-map shot fails once the frame is nearly full, works again on the next frame, and that a small shot is still tested however much the frame has used.